With years of practice behind it, the progress drawing's day-by-day line gets one point per day, so it can hold thousands of points. At that density the line shows nothing more than a thinner one would, yet rendering the SVG takes a long time. The line should stay one point per day for shorter histories and stay faithful to the answers for long ones, while drawing quickly.

Today dayPlot walks every DayTally in f.days and appends one point per day to the polyline. Each point sits at xOf(day) with height rateOf(d.tally). For a long history the line spans only right − left pixels, so many points land within a pixel or two of each other. Those points add nothing you can see, and they probably cost QtSvg most of its drawing time. I want to keep one point per day while days are at least two pixels apart. Past that, I pool consecutive days that fall in the same two-pixel bucket into a single point.

I won't average the daily rates, and I won't skip days. Instead I sum asked and right across the pooled days and take rateOf of that pooled Tally, so a busy day weighs more than a quiet one. Each pooled point sits at the x of the bucket's last day. The final day always closes the pool, so no answers are lost. The bucket is the integer part of (x − left) divided by the spacing, and a pool is emitted when the next day falls into a different bucket. Pooling only switches on when the day count exceeds the width divided by the spacing, so short histories and the golden image should be unchanged. A test should still pin down that golden image. It is also worth checking that a long seeded history yields at most about width/2 points and that a pooled point's rate matches the summed tallies.